Range requests of the form "bytes=-N" are misread today. They are treated as a range starting at byte 0 and ending at byte N, not as the last N bytes of the blob. Clients asking for the tail of a blob get the wrong bytes. Suffix ranges should return the last N bytes, or the whole blob when N is at least its size. An empty suffix, or a suffix on an empty blob, should get a 416.

Right now blob_range_parse finds the first '-' and reads the number in front of it with strtoll. When the '-' comes straight after "bytes=", strtoll reads it as a sign, so that number parses as -N or 0 and is raised to 0. The number after the dash then becomes *last. So "bytes=-30" on a 100-byte blob serves bytes 0 through 30. "bytes=-" serves the whole blob, and "bytes=-0" serves byte 0. I want to branch when the dash is the very first character of the spec. The normal first/last clamping can't express "count from the end", so patching it is the wrong place. In the branch I read the count after the '-' with strtoll and return -1 if the count is 0 or less, or if the size is 0 or less. Otherwise *first is size-count, or 0 when count is at least size, and *last is size-1.

Some odd inputs change too. "bytes=-1-5" now reads as a suffix of 1, since strtoll stops at the second dash. The header comment, the fuzz reference, and the range tables need updating. Tests should cover -30, -1, -100 and -500 on a 100-byte blob, plus -0, bare '-', and a suffix on an empty blob.